Importing point-of-sale reports spends too much time on each report that is not real work. For every report, the positions query's text is rebuilt and its prefix and assortment list are checked again, even though they rarely change. Each query against the source file also takes and releases that file's lock and checks its cache separately. I want the import to do less per report. The point-of-sale program that writes the same file must never wait longer than one batch of reports. Once the import finishes or is stopped, that program must be able to write at once.

Today `PobierzPozycje` builds the positions SQL from `SqlPozycji()` on every call. It replaces `%pfx%` with either `Prefiks()` (for `VaRar2`) or "dbo.". For `VaRar2` it validates the prefix with `PcmPoprawnyPrefiks`. For `VaRar3` it trims and validates `edtAsort_NieOdziez` with `PcmPoprawnaListaAsort` before substituting it, or "-1" when the list is empty. None of these inputs changes between reports of one run, so the string work and checks repeat for nothing. Separately, `Importuj` runs every report's queries on `aCon` with no surrounding transaction. Each read against the source database therefore acquires and drops the file lock and revalidates its cache on its own.

For the SQL text, I'll remember the built string together with a key made from the three things it depends on: the variant as an int, the effective prefix and the trimmed list, joined with newlines. Both go in two new members in the header. The text is rebuilt only when the key differs. I prefer a key over building once per import or per engine, because the prefix and list come from settings the user can change between runs on the same object. The key picks that up without my having to find every place they are set. Validation stays inside the rebuild branch and runs before the key is stored. A rejected prefix or list therefore never becomes cached, and the next call checks it again and throws the same message. The `aq1` emptiness check still comes after, as before.

For the locking, I'll open a read transaction on `aCon` lazily, just before a report is processed, if none is open. I'll keep it in a `std::optional` of the read-transaction type from "common/transakcjaodczytu.h", which I need to include. The `zatwierdz` lambda already closes a batch, whether by count (`kBatchReports`) or by time (`kBatchMs`). Resetting the optional first thing there ties the transaction's life to the batch. A writer then waits at most one batch. Putting the reset before the early return for a missing `logPartii` matters: a batch without a log still has to release the source. I should confirm that `zatwierdz` also runs at the end of the loop and on `STOPFLAGA`. Failing that, the optional going out of scope must release the lock. Either way nothing may outlive `Importuj`.

One thing I still need to check is the internet-sales reads. They should go through the same `aCon`, so they share the batch's transaction rather than opening a competing one. I also need to check that the read-transaction class tolerates exceptions raised inside `ImportujWiersz` without leaving the connection stuck in a transaction.

The test should write two reports to the point-of-sale file and run a `VaRar2` import to completion. Right after, a separate SQLite connection with `QSQLITE_BUSY_TIMEOUT=0` must insert into `Towar` without a busy error. The test should then clear `CDN.QZ_ImportyPlikow` and run again with `OnPump` setting `STOPFLAGA`, checking the same write succeeds after an interrupted import. Counting "Przetwarzanie zakończone" log lines confirms both runs actually processed reports rather than bailing out early.